Loading a sheet, stream, text file, XML or CSV into a grid that is currently grouped or filtered goes wrong. Rows can land off by the fixed rows the filter lowered, or among hidden rows. Each load should replace the grid's rows cleanly, at the right offset.

LoadXLS reads GetFixedCols and GetFixedRows into co and ro, and runs the size check with them, before it calls UngroupForLoad. A filter can lower fixed rows, and UngroupForLoad probably makes them fixed again. So ro, and the rows count passed to grid_files::SizeAllowed, can be based on the lowered count while the sheet is then written against the restored one. When storeFixedCells_ is off, the sheet's first row would then land on a fixed row and the row total would be short. I'll call UngroupForLoad first, so every count read afterwards is the real one. One side effect: the grid is ungrouped even when the size check then refuses the sheet.

The other loaders need the same treatment, each ungrouping before it reads the fixed counts: LoadFromBinStream, LoadFromFile, LoadFromXML, and InputFromCSV when it is not inserting. An insert keeps the grid's own rows, so it should probably stay grouped. A test should filter a grid so that its fixed rows drop, load an XLS with storeFixedCells_ off, and check that the first sheet row sits right after the restored fixed rows, with no hidden rows among the loaded ones.